Tests that run the whole game from a scratch run tree can't do it today. The scratch tree holds only Config, Levels, Maps and Particles, so meshes, textures, effects, sounds and the dialog's UI skin are missing. Whole-game tests need that data reachable, read-only, while the existing lightweight tests keep their current setup.

Right now the ScratchRunTree constructor takes the source as the parent of the current bin folder. It builds a temporary root, links Maps and Particles in as directory symlinks when they exist (the header describes Config and Levels as copies), and then switches into root/bin. That covers tests touching configs and levels. A test that boots the full game also needs Effects, Meshes, Textures, sounds and bin/UI. I'll link these only on request. A bool parameter defaulting to false, made explicit in the header, leaves every existing ScratchRunTree() call unchanged, so tests that don't need the big folders don't pay for them.

These folders are read-only assets, so symlinks do the job the same way they do for Maps and Particles, and nothing writes back through them. bin/UI is nested: the link goes inside root/bin, so that directory has to exist before linking. It probably does, since the constructor later switches into root/bin. Missing folders are skipped, matching the existing guard. A test should build a scratch tree with wholeGame set and check that these paths resolve from the new working directory.